Undoing a delete or a remove does not give the table back as it was. When the removed record was out of the selection, the undo re-inserts it and it comes back selected, or not, according to how the table treats new records, not according to how that record stood before. Users who deselect a record, delete it and then undo find their selection changed. Undo should restore the record at its old number and with its old selection state, whatever the table's setting for new records. Exact undo matters because callers expect the table unchanged afterward.

Today KsDeleteAction::Commit and KsRemoveAction::Commit take the old record out with AtomicDelete or AtomicRemove and return a plain KsInsertAction as the inverse. That insert action's Commit and PermanentCommit both call AtomicInsert directly. AtomicInsert probably places the new record into the selection by the table's new-records-selected rule, the one read with GetNewRecordsSelected. The inverse never learns whether the record was selected, so a deselected record comes back selected whenever that rule is on. The only information lost is one bit that nobody records.

The fix is to capture that bit before the record leaves and carry it in the inverse. For a delete I know the number up front, so I check the selection at GetNumber() before AtomicDelete. For a remove the record is found by key, so I look it up with GetRecordNumberByKey before AtomicRemove runs and check the selection there. A small helper that treats numbers below 1 or past the selection's size as not selected keeps a failed lookup from indexing outside the set. AtomicRemove still decides the number passed to the inverse.

On the insert side I give KsInsertAction a tri-state: -1 means "as the table does with new records", which keeps every existing use, including actions read from a stream, behaving as before. A setter turns it into 0 or 1. I do not try to flip the selection bit after inserting. The table already has a rule for new records, so it is less invasive to set that rule to the wanted value for the one insert and put it back afterward. That way the record lands selected or not in one step, and I do not have to worry about the selection shifting around the inserted number. Restoring the rule through KsScopeExit means a throw from AtomicInsert cannot leave the table with the wrong rule. Commit and PermanentCommit both go through one private Insert helper so they cannot drift apart.

The state lives only in the object. The stream form has no field for it, and I do not want to change the format, so the header comment says so. Copy has to carry the field across, or a copied inverse would quietly fall back to the table rule. A small helper that builds the re-insert action keeps the delete and remove paths the same.

An edge case is the table rule's current value. Whether it is on or off, the override only applies during the inverse insert, and the original value comes back afterward. An action built by a user, not as an inverse, keeps the -1 default and behaves as before. I should check that nothing else builds a KsInsertAction inverse for deletes and expects table-rule behavior.

The test should start with a table where one record, record 2, is deselected. It should run every kind of action, commit it, undo it through its inverse and compare against the starting snapshot, both rows and selection. The expected post-commit selections of the other kinds have to change to show record 2 left out. The delete and remove cases are the ones that fail today and pin the fix.